In the ExpectedDeviceTest case OnEveryLinkAnotherDeviceGetsNoFrame, all four simulator startups sit in one long assertion. When it fails, the message does not show whether the UDP/COM pair or the FTDI/USBXpress pair broke. The assertion should be split so a failure narrows down which simulators were starting.

Right now the test starts udpSim, comSim, ftdiSim and usbxSim inside a single ASSERT_TRUE, joined with &&, and streams `error` on failure. Because && short-circuits, only the first failing Start writes into `error`. The failure line, though, points at one expression covering all four, and it is wrapped across several lines, so it is hard to read. I want to split it into two assertions: UDP and COM first, then FTDI and USBXpress. That follows the grouping the code already hints at, with two socket or pty style servers and two bus-backed servers.

The startup order stays the same, and so does the early abort, since ASSERT_TRUE returns from the test body on the first failure. Once UDP/COM fails, the FTDI and USBX servers are never started, as before. I'm not going for one assertion per server. That would add noise without much gain, because `error` already names the cause. The test's behaviour is otherwise unchanged, so no new check is needed. A simulator failing to start should still stop the test with its error text.